Loading a FITS file whose last 2880-byte block is cut short is not rejected: the size check accepts a file that holds every data byte its header declares even when the final block is incomplete. CFITSIO always reads whole blocks, so such a file yields garbage read from disk, or a read past the end of the buffer for in-memory data. For memory data the check also trusts a size that comes from the header rather than from the buffer. Truncated files should be rejected with the existing "header declares N data bytes, the file holds M" message, counting only complete blocks.

Today `limitViolation` works out how many data bytes the file holds as `file->Fptr->logfilesize - dataStart`, clamped at zero, and fails if `declaredDataBytes(hdu)` is larger. That compares against a byte count, but CFITSIO never reads a partial record: it reads whole 2880-byte blocks. A file whose data ends partway through the last block passes the check, and then CFITSIO reads that whole last block anyway. From disk that gives garbage; from the malloc'd copy in `readFits` it reads beyond the `bytes.size()` bytes I allocated. There is a second problem in the memory path: CFITSIO's `logfilesize` for a memory file is derived from the header, not from the buffer I hand it, so even the byte count can be wrong there.

So the check needs two things: a byte count that I know is real, and rounding it down to whole blocks before subtracting `dataStart`. I'll have `readFits` compute an `available` figure in each of its three branches and pass it into `limitViolation`, which floors it to a multiple of 2880 (a named constant for the block size) before comparing. For a file opened by name, `logfilesize` is the real size, so I keep it. For the plain memory path I use `bytes.size()`, the caller's real length. For the unpack path I take `logfilesize` but cap it at `memoryFileSize` when `memoryFile` is set, since that is the buffer CFITSIO will actually read from; I still need a look at `unpackToMemory` to be sure that is the right buffer in every case.

Rejecting short files is not enough on its own for memory data, because CFITSIO may still read a record that runs past the copy before my check even runs, for example while parsing the header. So I also pad the memory copy up to a whole number of blocks, zero-filled with `calloc`, and hand CFITSIO the padded size as `memoryFileSize`. Any record read then stays inside the allocation. The padding must not count as data, which is why `available` stays at `bytes.size()` and not `memoryFileSize`; otherwise the padding would hide exactly the truncation I'm trying to catch. The allocation failure message should report the padded size, since that is what failed.

Edge cases: the empty-bytes case still goes to the file-open branch, so padding never sees a zero size. The clamp at zero stays, now on the block-floored value, so a file shorter than its header's data start still reports holding 0. Rounding with integer division on `int64_t` is fine for these sizes. I need `<algorithm>` for `std::min`/`std::max` explicitly.

The loader tests need updating. The 65535 by 65535 case builds a file as large as the declared data; it should now be a whole number of blocks, which I'd write as `2982526LL * 2880`, so that nothing about block rounding changes which check fires and the sample-byte limit message stays the one reported.

The new test should pin the cut-short last block: a 100 by 100 image whose 20000 data bytes are all present but not padded to a block. Before, that passed; now it must fail with "header declares 20000 data bytes, the file holds 17280", the same text as the existing case with six full data blocks, showing that the partial seventh block no longer counts.